The public header's description of the "not applied" finding mentions only functions and signs whose "(" is never closed. An operator before an unclosed "(" (as in *(2, which gives 2) is not covered. Neither is a "+" sign, which changes nothing. Callers need the documentation to say what the finding covers.

Today the comment on EXPRCALC_FINDING_NOT_APPLIED says a function or sign is left unapplied when its "(" is never closed. It gives SQRT(16 is 16 and -(3+4 is 7 as examples, with "at" on the function or sign and "other" on its "(". The same situation arises when an operator comes right before an unclosed "(", so *(2 ends up as 2. The text also says nothing about a leading "+", where skipping the sign leaves the value unchanged. Someone reading the header would not expect the finding for an operator. They might also expect it for +(2, although that result is whole.

I am rewording the comment to cover a function, sign or operator, with *(2 is 2 as the example. It also states that a "+" sign changes nothing, so +(2 is whole. The "at" and "other" meanings stay the same: the thing not applied, and the "(" after it. The constant's value 3 stays as it is, so no caller breaks. I still need to check that the diagnosis code really reports operators this way and skips "+" signs. Tests should pin down *(2 producing this finding with "at" on the "*", and +(2 producing no finding.